When I import an account or user, the form checks the file: that it exists, that it holds a JWT, and that the JWT's name is usable. Then nsc reads the path again later. If the file is replaced in between, nsc imports bytes nobody checked. The import should use exactly the bytes that passed the checks.

Today importableJWT runs existingFile and then nsc::NameInJWTFile on the expanded path, and it refuses a name that validName rejects. The import dialogs later pass expandPath of the same text to nsc::ImportAccount or nsc::ImportUser, and those name the path for nsc to read. So the file is read once for the check and again, later, by nsc. Calling importableJWT a second time at submit does not close that gap, because nsc still reads the path afterwards.

Instead I want a function in this header that reads the file once and refuses it with the same messages. It returns an nsc::ImportFile holding the path, the content and the name. importableJWT becomes a thin wrapper over it, so the form's messages stay the same. On submit the dialogs call it again and show any error with setError. They hand the result to new ImportAccount and ImportUser overloads, which write a private copy of Content under the same file name, because nsc needs .jwt or .creds. The copy is removed after the import. The header needs <expected> and jwt_files.h. A test should check that the error strings are unchanged and that the plan imports from the copy, not from the original path.